The interface options window, the serial search and the command-line connection each work out for themselves how the instrument is connected and how that connection is saved and restored. They read and write the interface, port and GPIB settings, the port table and the simulator setup in their own ways. This logic should live in one place, so that every caller agrees on how the connection is stored and brought back.

Today InterfaceOptions holds an InstrumentContext. stored() parses the interface setting text on its own. apply() passes the whole Choice plus a separate gpibAddress to reconfigure(). It then writes the Interface key itself, followed by either GPIBPort or CommPort, and for a serial choice it asks the port table to remember the port. SerialSearch and CliConnection reach into the context in the same way, and CliConnection also owns the simulated scope, the calibrator, the USB bridge and the teardown order. I want an InstrumentSession that wraps the context and owns saving and restoring the connection. InterfaceOptions will hold the session and reach the port table and dvm1Comm through session.context().

For saving, I build one Endpoint, GPIB with the address or serial with the port number, and hand it to the session's saveConnection. reconfigure() then needs only the model string and that endpoint, not the whole Choice. stored() reads the saved interface from the session, so it can no longer be const. The saved result still combines with the DVM1 write, so SaveFailed is still reported when either fails. A test should check that a GPIB choice stores its address, that a serial choice stores its port and the port is remembered, and that any stored interface other than GPIB reads back as RS-232.